The keyring backend's error messages always appear in English, even when the rest of the app runs in another language. When the Secret Service is missing, the keyring is locked, or an unknown or D-Bus error comes back, the user sees a fixed English sentence in whatever surfaces KeychainError's text. These messages should follow the user's locale like the rest of the interface. Translators also need to find these strings when they extract text, including the two messages that are kept as constants and shown in several places.

Right now this file builds every KeychainError from English literals. Two of them, kUnavailableMessage and kLockedMessage, are file-level constexpr const char* constants. Each is thrown from more than one place: the unavailable message from both fail() and connect(), the locked message from fail() and from findItems() when an item is still locked. The others are written inline in fail(): the unknown-error text and the "reported an error: " prefix that goes in front of the D-Bus message. None of them passes through gettext, so they never get translated.

The constants need a specific approach. Wrapping a constexpr initializer in a runtime lookup is not possible, and it would also fix the language at static-init time, before the locale is set. So I'll mark the constants with N_() so extraction picks them up while they stay plain compile-time strings, and call _() on them where they are thrown. Other constants being converted to translatable text, like kLocalSubtitle, kIncompleteOutput and the FileInfoRows titles, use the same N_ pattern, so this stays consistent. The inline literals just get wrapped in _(). The prefix needs an explicit std::string(...) around _() because _() probably returns const char*, and adding that to error->message directly would add two pointers, which does not compile, rather than concatenate. kSchemaAttribute ("xdg:schema") is a protocol attribute name, so it must stay untranslated.

The D-Bus error->message text is appended unchanged, since it comes from the service. Only our prefix gets translated. This keeps the existing rule that the error text names no secret. I need to include base/Translation.h. It probably supplies _ and N_, and I should confirm it sets up the text domain the way the other converted files expect.

A test should check that with no translation catalog loaded, each Kind still produces exactly the current English text: unavailable, locked, unknown, and the prefixed D-Bus message. If a test locale is available, it should also check that the translated string appears. Exposing the constants as N_ markers leaves their values unchanged, so comparisons against them still hold.